The stem and toe checks rebuild the wall's mode-0 outline over and over: once per case for each stem part checked, and probably again for the toe check. The outline does not depend on the load case, so this is wasted work that grows with the number of cases. It should be built once for the whole run, with the same results.

Right now RunStemAndToeChecks loops over doc.nCase() and calls CalcWallStress(doc, i, 0). For a mixed wall it also checks part 1, and when bFotCalc is set it calls CalcFotStress(doc, i). CalcWallStress calls MakeKutaiOutline(doc, 0) inside itself, and CalcFotStress probably does the same. So each case pays for one to three outline builds, and nothing about the outline changes between them. I will build the outline once, before the loop, and pass it to an overload of CalcWallStress that takes the outline. CalcFotStress gets an overload that takes the points. The old CalcWallStress signature stays as a thin wrapper, so other callers do not change.

I could cache the outline on the document instead, but then I would have to handle invalidation. Passing the outline as an argument is simpler and matches how the stability code already hands KutaiPoints around. One thing still needs a look: doc is non-const in these calls, so I have to confirm that neither stress routine changes the wall geometry during the loop. If one did, the outline built before the loop would go stale. A test should pin down that the stresses stay the same for a mixed wall and for a wall with bFotCalc set, across several cases.